Every export is supposed to return a code of its family for bad paths and never hang. Today a path that names a FIFO, a Unix socket or a device (for example a link to /dev/zero or /dev/null) is passed straight to TagLib. A FIFO can block the call forever. A device never ends, or may act on being opened. A directory under an audio extension can even "open" as an empty file. Only regular files should ever be opened. Any other kind of path should give the family's not-opened code from every export, and the tests should hold that.

The test for bad paths currently covers only a directory, in ADirectoryNeverTakesAWrite. It makes a folder under the parameterised audio name and asks TagLibOpens whether TagLib would take it. It then expects each export to give either the not-opened code or the empty-tag result to match. The header comment says the same: a directory under ".mp3", ".wav", ".aiff" or ".wv" opens as an empty file of that type. So we defer to whatever TagLib decides about a path, even when that path is not a file at all.

That deference is the problem for anything that is not a regular file. TagLib opens a FIFO for writing as well as reading, so it never sees an end of input and the call blocks indefinitely. /dev/zero never ends, and opening a device can have effects of its own. A socket is not something to read tags from at all. None of these should reach TagLib. Opening now probably goes through the file source that OpenFile holds, with source.IsOpen() guarding the TagLib FileRef. That source is where the refusal belongs, so every export inherits it. I still need to look at how it classifies the path. It has to follow symlinks to their target, because the test reaches devices through links. It also must not block while finding out, since a plain open for reading on a FIFO with no writer would hang before any fstat could run.

With that rule the test no longer asks TagLib. I am renaming it to PathsThatAreNotRegularFilesNeverOpen. It builds five kinds of path: a folder, a FIFO made with mkfifo, symlinks to /dev/zero and /dev/null, and a bound AF_UNIX socket. For each one it expects every export from orvell_test::AllExports to give the not-opened code, passing false for opens. The directory case changes meaning here. It used to be allowed to open for the four TagLib-tolerant extensions, and now it must not. The header comment moves with it: "Only regular files are opened" goes first, and the directory drops out of the list of things TagLib takes as empty files.

There are a few details to get right. sun_path is small and the temp directory path can be long, so the socket gets a short name, "s." plus the parameter. I assert that its length is below sizeof sun_path before copying it in, and I zero-initialise the sockaddr_un so the name ends in a zero byte. bind must succeed or the case means nothing. The listener is closed at the end. I use links to /dev devices rather than mknod so the test needs no privilege. This needs sys/socket.h, sys/un.h and unistd.h.

The test's main job is to pin down that none of these paths hangs, especially the FIFO. The exports must return rather than time out, and they must return the not-opened code and not the failed-save or success codes. Including /dev/null checks that a write-side export never writes to a device. The existing tests for empty and random files under audio extensions are left as they are, since regular files still go to TagLib's judgement.